When the only data frame of a block's reply is lost in transit, what reaches us is a lone end frame. That looks exactly like the answer from a unit that lacks the block. Reads, write probes (server text, simple tracking) and the read-back check after a write all accept it as "not supported" and carry on. A read can then leave a block zero, a write can skip a block, and a verify can pass a write the unit did not keep. A lone end frame should be questioned once more before the block counts as lacking. If the second answer is also bad, the result should be incomplete.

Today the block reader sends the read request and collects frames until an end frame. A clean end frame with zero data frames then goes straight to endRow, which treats it as a block the unit does not support. The same ambiguity sits in probeSymbol, which decides whether the unit supports a symbol before writing. The fault-sweep tests for read and write both leave DropFrame out of their fault kinds, and their comments say outright that a lost only-frame is indistinguishable from a missing block. So the weakness is known; it is just not handled.

The end frame cannot be made to carry more information, so the only way to tell the two cases apart is to ask again. A unit that truly lacks the block answers with a lone end frame twice. A one-off loss almost certainly does not repeat. I'll split the request-and-collect part into an ask helper that fills an Answer holding the frame count, the seen bitset and the end code. The caller asks once and, if frames is zero, asks one more time. After that it does the endRow and element-completeness check as before. Any damage or silence during the second ask makes the result false, which the read turns into kReadIncomplete. The probe path needs the same single retry, probably through a shared one-shot helper that returns supported, not supported or no reply. The write path should then report kWriteIncomplete when the second answer is damaged.

I need to take care with edge cases. The retry must reset the Answer, so nothing carries over from the first attempt. For multi-element blocks the retry only happens when no element at all arrived. Frame numbering in existing tests shifts for units that truly lack a block, because each such block now costs an extra request and reply. The trace test for a unit without server text has to expect the question to be asked twice.

For tests, I'll add DropFrame back into both "no damaged reply ever passes" sweeps. I'll add read cases for server text, PIN and simple tracking with the frame lost, where the read succeeds and matches the memory. I'll also add cases where the second answer is corrupt or silent, where the read is incomplete. On the write side I need probe cases where the block gets written and 0x0605 keeps its factory value because the text went in its place, plus a case with a damaged second answer. Finally, one verify test combines ForgetWrite on the last write with a lost read-back frame and must still report the simple-tracking difference.